When the library unloads, the installed driver backend has no way to release what it holds for the process, such as worker threads or a USB context. These stay alive past unload. Backends need to be told to clean up once all units are closed. A fresh open afterwards must still work.

Right now IDriverBackend has only per-file hooks such as wakeStreamRead. The process-wide slot just installs a backend through setDriverBackend and hands it out through driverBackend(). Nothing at unload tells the backend to stop its threads or free a USB context. I'm adding a virtual shutdown() with an empty default, so backends like the simulator need no change. There is also a free function that shuts the installed backend down without uninstalling it. Keeping it installed is deliberate: a later open should be able to start afresh on the same backend, not find no backend at all.

The free function copies the shared_ptr under the slot mutex and calls shutdown() after releasing the lock. That way a backend that joins threads during shutdown cannot deadlock against a caller of driverBackend(). It is a no-op when no backend is installed. The unload path probably still needs to call it after every unit is closed. I'm also moving unit_ids.h under driver/, which means updating includes. A test should check that shutdown reaches the installed backend, that the backend is still installed afterwards, and that the call is harmless with none installed.